This file no longer matches the project's current formatting settings, so any run of the formatter over it produces stray whitespace and include-order churn. That noise buries real edits in review. The file should be brought into line with the current formatter output, with no change in behaviour.

Two spots differ from what the formatter now produces. The first is the include block: FeQtText.h currently sits before FixtureCopyMaker.h, and Views/FixtureEditorWidget.h before WorkspaceTree.h. The wanted order is neither strictly alphabetical nor path-depth grouped, which suggests include sorting is probably disabled or configured differently now. So I should take whatever order the formatter settles on rather than re-sort by hand. The second is the changed condition in FixtureModeNode::OnLooseFocus. Its continuation line with the std::any_of lambda should be aligned under the start of the expression after the assignment, not indented from the left margin.

Nothing semantic moves. The size comparison, the lookup in mReadOnStates, the early return and the OnStatesMacro call all stay as they are. Reordering the headers is harmless only if none of them relies on another being included first, so a clean build is the real check here. The same formatter pass also touches test sources, such as joining a brace-initialised case in the workspace save tests onto one line. The existing tests passing unchanged is the right confirmation; no new test is needed for a formatting-only change.